When an update download breaks off partway, the user sees only a generic message, and the partial file stays on disk. The user should be told why, such as a stalled transfer or a refused server certificate. Any incomplete file should be removed, since part of a program is useless.

Today CCurlPlus can say whether the peer's certificate was refused (CertificateRefused) and can give the raw libcurl code (Result). A finished transfer gives no single verdict on why there was no usable body. So the update flow falls through to the digest check on whatever file is left, and the message never names a cause. I want one classification on the header: none, certificate, stalled, too large, or other. A running transfer or CURLE_OK counts as none. Overflow or CURLE_FILESIZE_EXCEEDED counts as too large. CURLE_OPERATION_TIMEDOUT is ambiguous because it also ends a connection that never came. I only call it a stall when ResponseCode() is above zero.

CUpdateDownloadRun has to record the failure before it resets request_. It should also count a non-200 reply as other, and delete the file once it is closed. DownloadAndRunUpdate should add the named cause in brackets after CanNotDownloadFileCorrectly_Tip, before the digest check. Tests should drive a trickle, a 404, a self-signed server and a small cap, and check that no partial file remains.